The graphics source, like other files in the project, does not match the project's formatting style. One-line function bodies sit on the same line as the signature, and one long expression runs past the column limit. Bring the file in line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay clean.

Two short functions, gfxTextWidth and gfxTextHeight, are written with their body on the same line as the signature. The formatter settings the project now applies probably forbid single-line function bodies. The d2 initialiser inside ellipseAbs is also wider than the column limit. The same pattern appears elsewhere, in the audio lock helpers, hostOnShutdown, hostIsHeadless, and the aligned comments in the machine header. So this is one formatting pass across the tree, not a fix to one file, and the other files get the same treatment.

I am not going to hand-tune any layout. I run the formatter and accept what it produces, so the result stays reproducible. The risk is changing meaning by accident, for example by moving the static_cast<int64_t> on y in the d2 expression, which keeps that term in 64-bit arithmetic. Only whitespace and line breaks may change. There is no new behaviour to test. A formatter check should report this file as clean, and existing rendering or text-measurement tests should still pass, for example gfxTextWidth still giving eight pixels per character.